Before an update is installed, the downloaded setup program is checked by reading the whole file into memory, and a file of up to a gigabyte is accepted for that. Checking a large download this way costs far too much memory. Verification should keep memory low and should take the running version into account. A download that fails the check should have every downloaded update file removed, and the user should get the same message as today.

Right now StartVerifiedSetupProgram takes one path from SetupProgramPath and asks VerifySetupProgram, which returns a bool, about it. Verification reads the entire program, up to the LargestSetupProgram bound of 1 << 30 bytes, and checks it against a signature file whose name is the program path with ".sig" added. On failure, RejectSetupProgram deletes those two files and shows the "could not be verified" message. The memory cost comes from that full read. Verification is moving to a small signed manifest that records the program's size and SHA-256, and the program is hashed in pieces. That gives three related files, which now travel together as a TSetupFiles value taken from the download folder. Its remove() deletes all three, so rejection no longer needs to know the individual file names.

The verdict is now a TSetupVerdict, and it also depends on our own version, which I pass from ReadVersionInfo with vtFileVersion. This file needs the VersionInfo header for that. I treat anything other than Accepted as a rejection. That way a new kind of refusal cannot slip through, and every refusal shows the same single message. Setting the execute bits and the detached start from DownloadFolder stay as they are, now using files.program. Tests should check that a rejected download removes all three files and shows the Unverified text. They should also check that an accepted one starts, and that the process's peak memory stays well below the program's size when verifying a very large program.